The UI tests reach into the main screen through one catch-all test helper. That helper mixes two things. One is access to the widgets on the window, such as the text views, buttons and status bar. The other is the screen's own state, such as whether a text operation is running, its job queue, the texts and the document folders. Tests should reach each kind through its own accessor, so that the helper stops growing into a second copy of the screen's API. The test behaviour itself should stay the same.

Right now this memory test includes MainScreenProbe.h and calls probe(screen) in three places. Two of them wait, with QTRY_VERIFY_WITH_TIMEOUT, until isTextOperationRunning() is false. The third drains the screen's jobs() with waitUntilIdle() before the heap is examined. The probe answers for widgets and for screen state alike. The other test files show the split I'm moving to. Widget lookups like encryptedTextView or bottomStatusBar go through mainWindow(screen). Screen state like textSession().isRunning(), jobs(), encryptedText() and documentFolders() goes through screenOf(screen).

This file only ever asks about screen state. So every probe call here becomes a screenOf call. isTextOperationRunning() becomes textSession().isRunning(), and jobs() keeps its name. The include moves to MainWindow.h. I add both using-declarations, mainWindow and screenOf, so this file matches its siblings. Only screenOf is actually used, but an unused using-declaration costs nothing. I could have kept probe as a thin forwarding shim, but then the mixed surface would live on and the tests would carry on leaning on it. Changing every caller at the same time keeps one way of doing each thing.

Order matters here. This test waits for idle and then settles before it scans the heap. So textSession().isRunning() must mean exactly what isTextOperationRunning() meant: false only once the encrypt or decrypt job has really finished. If it went false earlier, the test could scan while a worker still holds the marker. That is worth checking in the session's code. No new assertion is needed. The existing 60000 ms waits and the UTF-8 and UTF-16 scans already pin the behaviour down, once the whole UI suite builds without MainScreenProbe.